The demo database is meant to stand in for the real server, but nothing proves that the queries the application runs at start-up, at login and when the user picks an insurer actually work against it. Some of these texts select columns as a schema-qualified table followed by a star, such as norq.AutOperadores.*, and the embedded engine may reject that form. Any failure here blocks the whole application before the first screen. I want these exact texts, with their parameters bound, to run on the demo schema and return the expected rows.

Today the start-up and login paths send fixed SQL that still reads as the desktop wrote it: a parameter read from NORQ.Tparam, the entity row from norq.Tentidad, a login join of norq.AutOperadores with norq.clases plus a left join on norq.TOpObSocNO wrapped in isnull, and the list of insurers from NORQ.TOSConec filtered by a not-exists subquery. Each goes through q::fncAbreRst, the login and insurer queries with bound values. The generic helpers fncGrabaRegistro and prdCargaRegistro also build "SELECT norq.%1.*  FROM norq.%1 ..." on the fly. The embedded rewrite step, db::rewriteForEmbedded, changes only a listed set of constructs and leaves the rest alone, and its tests confirm that bracketed LIKE patterns and names such as isnull_flag are left untouched.

The weak spot is the schema-qualified star. The schema prefix in front of a table works in the FROM clause, but a three-part reference like norq.AutOperadores.* in the select list is probably not something the embedded engine can resolve. That makes the login query a likely failure even though the tables and data are there.

There are two ways to fix it. I could edit every call site to write a bare star, and for the generic helpers that is the right move: "SELECT *" from a single table means the same thing, so I am changing fncGrabaRegistro and prdCargaRegistro to use it. The login and start-up texts are different. They are long, they join several tables, and other screens probably have more texts like them, so rewriting them by hand invites drift. I would rather have the rewrite layer turn norq.X.* into X.*, and [norq].[X].* into [X].*, and keep the query text as the desktop sent it. Other qualifiers, such as a plain x.*, have to stay as they are. I am adding both forms to the SqlRewrite cases next to the existing ones.

This file then needs a test that runs the real texts end to end on the demo base, not just the rewrite in isolation. It should check that Tparam row 1 exists, and that the entity's VersionOnLine reads "Versión 001.000.000". It should run the login for operators 1001 and 1002 and check that each returns one row with Nivel 1, with ObSIapos 0 for 1001 and 20 for 1002. That proves the isnull over the left join behaves. The insurer query should give 8 rows for operator 2 and 9 for operator 1. A login query that fails to open should print q::estado().gErrTexto so the engine's message is visible, which is why I need the Datos and Estado headers.

The test also has to cover switching the connection. I point q::estado().gConexion at bdOS3, rerun the shorter login without the insurer join for operator 1004, and expect operadores_ID -9999. On the same connection, fncBuscaValor on qryOL_Prestador should return CUIT 30712345679 for NroIngreso 1001. fncExisteRegistro on TInsPracAut should be true for (3, 10) and false for (13, 10). These pin that the helpers bind several parameters in the right order.

The values depend on what the demo generator seeds, so I still need to check that these operators, insurers and CUIT exist in the seed data, not just assume they do. The comment on the test names what it covers, the start-up, login and insurer-choice texts, so a later regression points straight at the query that broke.